Several UI test scripts end with their own copy of the same "close" step: wait until no modal dialog or box is still up, then close everything. Keeping the copies in step is tedious and error-prone. The tests should share one definition of this final step, with no change in behaviour.

Today the two scan tests end their scripts with an inline step named "close". It returns false while QApplication::activeModalWidget() is non-null, so the script keeps retrying. Once no modal is left, it calls CloseEverything() and returns true. The broken-chains and recover-failures tests carry the identical lambda. That wait matters because the last box may still be closing when the step first runs. The script helper header already has a CloseStep() factory that returns a ScriptStep. I'll add a sibling factory beside it that returns this modal-aware close step, and call it from every test that has the copy.

I'm not folding the modal check into CloseStep itself. Other tests probably rely on its current behaviour, and that needs a look before touching it. The new factory has to keep the name "close", the same condition and the default timeout and flags the inline steps used. That way the scripts behave exactly as before, and the existing tests passing unchanged is the check.